The declaration-specifier parser has one long loop that does everything at once: it resolves type names (the file's typedefs first, then the platform's built-in names) and it checks runs of type keywords such as "unsigned short int". Both rules sit inline in that loop and its tail, so each is hard to read or change without touching the other. I want the typedef/built-in lookup and the keyword-combination rule to each read as one separate, self-contained step, with the parsed result, refusal messages and doubt notes staying exactly as they are today.

Right now `CDeclarationParser::Specifiers` walks the tokens and, for each word, tries `m_scope.Typedef` and then `m_abi.BuiltinTypeName`, copying the typedef entry's type, refusal, unknownType and (only if none is set yet) doubt, and calling `Note` on the token in either case. After the loop, if any keywords were gathered, it asks `m_abi.KeywordType`. If a base or unknown type is already set, or the keyword run maps to nothing, it joins the keywords with spaces and writes the refusal "<quoted words> is not a type the reader stores". Otherwise it takes the scalar as the base. Nothing is broken. The loop simply holds two separate rules inline, and that makes the branch order and the after-loop logic harder to follow than they need to be.

I'll move the name lookup into a `NamedType(token, specifiers)` helper that returns whether it matched. The loop then keeps an empty `else if` arm for it, so the chain order stays as it is: the attribute skip comes before it, and the "word followed by (" group skip comes after. The keyword tail becomes `KeywordBase(keywords, specifiers)`. I'll write its condition the positive way: take the scalar only when a type exists, no base is set and unknownType is empty, and refuse in every other case. That is just the original condition negated, so the result is the same. I could have pulled out only the keyword tail, but the typedef branch is the part that crowds the loop most, and in the helper the shared `Note` call can sit once after both lookups.

The edge cases to keep are these. A file typedef must still beat a built-in name of the same spelling. The doubt from a typedef must not overwrite an earlier doubt. Keywords next to a typedef name, for example "unsigned myint", must still be refused. The refusal written by the keyword rule still replaces any refusal copied from a typedef entry, as it does today. When nothing resolves, unknownType still falls back to `candidate`. `Note` still fires for both typedef and built-in hits.

Both helpers are declared `const` and private in the class declaration. I need to check that `m_scope.Typedef`, `m_abi.BuiltinTypeName`, `m_abi.KeywordType` and `Note` can all be called from a const member. `KeywordBase` takes a `std::span<const std::string_view>`, so the header probably needs `<span>`, and I have to confirm that `keywords` converts to that span. Tests should pin down existing behaviour, since none of it should change: a typedef shadowing a built-in, "unsigned short int" resolving to its scalar, an unknown keyword run and a keyword-plus-typedef mix both producing the exact refusal text, and a typedef's doubt and refusal passing through.